The size limits for the text of a 128-bit value are defined separately in several places. There is a 39-byte IPv6 maximum with a room of 40, a separate 39-byte decimal maximum with its own room of 40, a literal 40 for the number writers, and a literal 80 for Convert's output. These copies can drift apart. The wanted outcome is one shared maximum that the rooms derive from, so buffer sizes stay consistent everywhere.

Right now this header declares kMaxIpv6Length = 39 with kIpv6Room = 40. Further down, it separately declares kMaxDecimal128Length = 39 with kInteger128Room = 40. The number-lines header hard-codes kNumberRoom = 40, and Convert's header hard-codes kMaxConvertedLength = 80. These are the same fact stated four times: full IPv6 text and the decimal form of 2^128 − 1 both top out at 39 bytes. I'll merge the two maximums into a single kMaxNumberLength and make kIpv6Room equal to kMaxNumberLength + 1. kInteger128Room then just becomes kIpv6Room. Keeping both room names lets existing callers keep compiling.

The number-lines header needs to include core/ipv6.h so it can write kNumberRoom as kMaxNumberLength + 1. Convert's room becomes 2 * kNumberRoom, because the first end's spare byte holds the separator. That gives the same 80 as before, now derived. Uses of the two old maximum names elsewhere probably need renaming, so I'll grep for them. A test, likely static_asserts, should pin that the longest IPv6 output and the longest decimal output each equal kMaxNumberLength, and that all the rooms keep their old values.